Several match and menu source files each declare their own private copy of the menu status value for competition play (2). This one, which builds the match panel title, does the same. If the shared value ever changes, these copies silently disagree. The title should rely on the one shared definition.

Right now this file keeps a local MENU_COMPETITION = 2 in its anonymous namespace. title() compares menu.status against it to decide whether to show competition->get_menu_title() or the translated "FRIENDLY". The match-start and match-loop files carry the same private constant. The menu header used to define STATUS_COMPETITION = 2 next to other menu values. Having one value spelled in several places is the whole problem. A renumbering in the menu code would make the title quietly fall back to "FRIENDLY" during a competition.

I'll include the shared menu status header and compare against STATUS_COMPETITION. I won't keep the local alias, because an alias still lets the two definitions drift apart. The value doesn't change, so behaviour stays the same, and the competition null check still guards the dereference. I should check that the new header doesn't clash with anything already included here. A test should pin down that the title reads the competition's menu title in competition status with a competition set, and reads "FRIENDLY" otherwise.